The number-reading fuzzer should run under the same floating-point rounding as the program, so that its checks hold on 68k builds. Its bit-copying helper and shared test headers are duplicated across fuzzers and tests and should be shared. The oracle size limit should also be the same longest-input bound that the fuzz runner uses.

Today this fuzzer memcpy's ours.bits into a local double before checking std::isfinite. The other tests keep their own bitsOf and fromBits copies too. The 68k FPCR setup that rounds each operation to 53 bits lives as a static object in the platform-check header, so a fuzzer that doesn't pull in that header may read and compare under 80-bit precision. I'm moving that setup into fpu_precision.h and including it here, as the other fuzzer, the tests and main do. I'm also replacing the local memcpy with the shared fromBits from support/double_bits.h, which read_probe.h now includes. read_probe.h moves under support/, so its include path changes, and <cstring> is no longer needed.

check.h renames oracleInputLimit to inputLimit and lowers it from 8192 to 4096. It now doubles as the fuzz/run maximum input length, so the libstdc++ comparison here uses the new name. Longer corpus files still run, but without the oracle. A test should still pin down that a successful reading is finite and contains a digit, and that results match libstdc++ up to the limit.